TFile misbehaves on files larger than 4 GiB. The reported size can be wrong, and seeking to or reading lines at offsets past that point can fail or return the wrong data. Large logs and data dumps need correct sizes, seeks and line reads across the whole file.

The test added here only touches a few TFile calls: Open with fmReadOnly, FileSize, Seek, Readln, Eof and Close. A 5 GiB file exercises them in a way small files never do. The likely cause is that the size and offset paths, and maybe the buffered read position, are held in 32-bit values or passed through 32-bit OS calls somewhere. Offsets past 4 GiB would then wrap. The fix is probably to carry positions as int64_t all the way through and to use the 64-bit seek and size calls. I still need to check where each value is narrowed.

For the test, I build a sparse file with std::ofstream. I seek to size - 7 and write "a\ntail\n", so the file stays cheap on disk. The test must check that FileSize equals the exact 64-bit size, including the +7. It must check that Seek lands beyond the boundary, and that two Readln calls return "a" and then "tail". After the final newline, Eof must be true.